When only a span of a stream is decoded with a skip or an until time, the summary's frame count and duration are worked out from the span and the stream's end, not from what the output received. After a seek, or past the end, these can be wrong. The summary should report the frames actually written.

Today the only frame count `DecodedStream` exposes is `position()`, which returns `written_`. That counts every output frame from the stream's start, whether it was passed on or dropped before the skip. The caller fills in the gap with `spanFrames(span, end)`, clamping the span to the stream's end. That end is only trustworthy when the whole stream was decoded. After a seek, the length that `decodeOgg` builds from `linkStart` probably does not cover the whole stream, and a seek past the last sample should give nothing at all.

Rather than patch the arithmetic, I'll have the stream count what it hands on. In `emit`, once `first < last` has clipped the chunk to the span, I add `last - first` to a new `given_` and expose it as `given()`. Then `spanFrames` can go. If the write fails, the count is already bumped, but that path throws. Tests should check three cases: a skip past the end gives zero frames, skip plus until gives exactly until minus skip, and a whole decode gives the full length.